Files a teacher takes into or out of a question collection can be hostile or odd: bombs, endlessly deep XML, rows of separators, huge shared texts, stray control characters, pipes, devices, folders, views that never end, or a full disk. Today only a handful of these are checked, and only through the preview call, never through the kreidolin-fragen tool or the editor's import/export bar. Every such case should end, on both ways, in a short German message with status 1, leaving the collection, any earlier export and the target folder as they were. CSV export should also keep spreadsheet formulas from running, and workbooks that keep texts in their cells should read correctly.

The hostile-file test today feeds a few byte strings to Sammlung::vorschau and checks two things: the error text contains a phrase, and no z.mdb appears. It covers a huge CSV, too many rows, binary text, a garbage workbook, a zip bomb built by a zipBombe helper, entity declarations and a non-Moodle file. Nothing exercises the companion tool or the editor's bar. Nothing checks that an existing collection or an earlier export survives unchanged, or that the message is German and short. Exports, special files and a full disk are not tested at all.

I want one table of cases, each run twice: once through the tool and once through the bar. For the tool I start the built kreidolin-fragen with QProcess. I give it a generous timeout so that a hang shows up as a failure rather than a stuck run, and I collect its exit code and everything it printed. For the bar I build an Austauschleiste in a bare window, queue the file name in the test's file-dialog stub and click the named button. A zero-delay timer reads the preview from the modal Berichtfenster and then accepts or rejects it. Widgets mean the test main can no longer be GUI-less. I map the bar's outcome to 1 when any message or preview text appeared, so both ways share the same assertions.

The zipBombe helper only makes one fixed bomb, so I replace it with a small workbook builder. It takes named parts, and a content of the form "*N" means N MB of blanks. That lets me build the bomb and also workbooks with a deep shared text, one enormous shared string referenced from every row, or a sheet whose row number sits at 2147483647. The per-part unpack limit now reports half of kMaxBytes, so the bomb expectation becomes "entpackt größer als 32 MB" and I pack 65 MB. The expected messages for depth, field counts, row numbers and characters are the ones the readers should produce; I still need to check each wording against them.

Some cases need setup beyond bytes. A pipe comes from mkfifo, a folder from mkdir, and a device from a link to /dev/zero. The endless case replaces the questions table with a recursive view in the collection. The export cases first write an earlier file at the target, and some add a question holding U+FFFF or a bell character to the collection. For a full disk I mount a 64 KB tmpfs over a subfolder and fill most of it. That needs root, so without it the case is skipped rather than faked, and the mount is undone when the test ends. The new-collection case imports a CSV of 2000 questions into a .mdb on that small disk.

After each run I assert several things. The message must appear, stay under 4000 characters so no field is quoted whole, and come with status 1. It must not contain English fallbacks such as "Unknown error", "database or disk is full" or "Premature end". The collection's bytes must be unchanged, the earlier export must still be the old file, and the target folder must list the same files as before, so no temporary file is left behind.

Two smaller tests go alongside. One writes cells starting with =, +, -, @ or a tab through Csv::schreibe and checks that the written cell no longer begins with one of those characters. It also checks that Csv::lies gives back the exact text, including texts that already start with apostrophes. The other builds a workbook with inline strings split into runs plus a phonetic hint. It checks that they join to "Wer malte?" with level 4 on row 3 and that no row is refused.